When a sale includes serial-tracked products, the printed receipt does not show the serial numbers. The text receipt and the report template should both list each line's serials under that line. That way the customer's paper record names the exact units that were sold.

The text receipt comes from BuildTextReceipt. For each sale line it prints the quantity and the amount, but nothing about serials, even though each sale line in s.SaleLines now carries Serials. The report template, on the other hand, is driven by the saleLines packet. It can only print what that packet has as columns. Formatting the serials in the template would mean a second source of truth. Instead I add a text column f_Xlh that holds the already-formatted "序列号: …" lines. Those lines come from SerialReceiptLines at ReceiptWidth and are joined with newlines, so both the template and the text receipt wrap them the same way. A band line "[f_Xlh]" can then print them under its line.

The packet and TSaleRecords might not have the same row count, so I fill the column only while r is below both counts. Lines without serials get an empty string. The header needs sale/saleitems.h for TSaleRecords. A test should check four things: the column is appended, a tracked row gets the joined text, an untracked row stays empty, and a packet longer than the lines does not crash.